The cabinet source of each channel is passed around as a bare integer whose values 0, 1, 2, 3 and 5 carry meanings only comments explain. This applies to the mixer strip's name display too. The mixer and cabinet pages should work with named cabinet sources, so that the checks for off, linked, unit cabinet and impulse read clearly and cannot drift apart.

Today MixerStrip::showNames takes the raw P::simuMode value. It shows "Off" when the value is 0, and "Link" on channel B when it is 3. ZTComponent spreads the same magic numbers around. applySimuMode treats 0 and 3 as inactive and 2 or 5 as having no mic placement. statusTick keeps 1 or 2 as the last source. The parameter guards compare against 1 and 2. The miking switch also spells out seven picture states by hand. I want all of these to speak in ZTCabinetSource values from ParameterTables.h, converting at the boundary with ztCabinetSourceFromValue and cabinetSourceValue.

The header needs to include ParameterTables.h, and showNames changes its signature to take ZTCabinetSource. Callers in statusTick then pass channelCabinetSource(ch). The button helpers move from initializer_list to vector, so the miking pictures and state count can come from the enum rather than a literal 7. A test should pin down three things: off always shows "Off" with an empty microphone label, linked shows "Link" only on channel B, and every value round-trips through the conversions unchanged.